The design-face table is written in a hand-packed layout where several fields share a line, and the project's formatter settings would lay it out differently. Other files are being brought into the same formatter style. This table should match, so that running the formatter over it leaves nothing to change.

The `designFaces()` table holds two entries, "DS-Digital" and "Impact". Each entry has a name, a list of fallback faces, and then a run of scalar fields: a bool, a sample glyph, two numbers, a sample string and another number. Those trailing scalars are packed onto a single line, which the formatter would not produce. I am only reflowing layout. The values, their order and the comments stay exactly as they are, so no behaviour changes.

I am breaking the trailing fields one per line, the way the formatter lays out a braced initializer that does not fit. I will keep the fallback lists where they already sit. Rearranging them by hand into some other layout would just be undone by the next formatter run. The other files are getting the same treatment.

No test can tell the old table from the new one. The check that matters is that the formatter leaves this file unchanged after the reflow, and that the build and existing font tests still pass.